The calibration printout that geomaptool shows has nothing to say about the new projected and thin-plate models. A user can't see which CRS, polynomial order or smoothing a calibration uses, and that makes it hard to check or compare fitted maps. The printout should show these settings.

PrintCalibration writes the model name from CalibModelNames. Only cmUTM gets extra detail, its zone and hemisphere. After that come the ellipsoid and the image line. TCalibData now has CrsText and PolyOrder for cmProjected and Smoothing for cmThinPlate, and the writer stores them. So a projected or thin-plate calibration would print just its bare model name and hide the values that decide the fit. I'll add the extra detail as further branches on the same model line. Projected gets "affine" or "second order" from PolyOrder == 2. Thinplate gets the smoothing, formatted with FloatToStr, which means including the platform strutils header.

The CRS text can be long, PROJ or WKT, so it goes on its own "crs:" line rather than onto the model line. I'll pass it, and the smoothing, through apps::Printable, the same as the image name, so odd characters can't garble the output. Tests should pin down the model line for order 1 and order 2, the crs line showing for projected only, and the smoothing text for a thin-plate fit. The UTM and older-model output should stay unchanged.